When another program holds a lock on the account set and a write in the MRP main screen waits past the time limit (error 1222), the user sees the raw "程序执行出现错误! 原因: …" text with the engine's message. They should instead get the plain-language lock time-out message, which says nothing was written and asks them to save again later.

Today the inline errorText helper in this header turns any std::exception into "程序执行出现错误!\r\r原因: %1" with e.what(). The edit, save and adjust sources listed at the top of the header probably use it for their failure boxes, so a lock time-out reaches the user as the engine's wording. The shared database module is getting LockTimeOutErrorNo, LockTimeOutText and IsLockTimeOut(QObject*). Using those keeps this path consistent with ShowADOError and SaveScheme, and that needs an include of UDBComm.h here.

I only treat the failure as a lock time-out when it is an EOleException. That holds when its NativeError equals LockTimeOutErrorNo, or when the first provider error on GlobalADOQuery's connection is a time-out. I keep the connection check because the exception's own number may not always carry 1222. Other exceptions keep the old text unchanged. A test should check three cases: an EOleException with 1222 gives LockTimeOutText, a plain std::exception gives the old text, and another OLE error number with no time-out on the connection also gives the old text.